The memory report works out a channel's frequencies by slicing each record at hand-counted offsets. It takes five digits for whole MHz and six for the fraction, and walks the banks and slots with a literal 10. Other parts of the program hold these same facts, so the report can quietly drift from how channels are actually stored and numbered. The report should take frequency fields and channel numbering from the one shared description the rest of the program uses. Its output must stay exactly the same.

At present `channelReportLine` calls `reportFrequency` twice, once per VFO. Each call passes two slices of the record. One is `midText(record, kChannelVfoAAt + 1, 5)` for whole MHz. The other is `midText(record, kChannelVfoAAt + 6, 6)` for the fraction, and the B field is cut the same way. `reportFrequency` trims trailing zeros from the fraction but keeps at least one. It runs the whole part through `textInt` and `plainNumber`. `writeMemoryReport` loops `bank < 10` and `slot < 10` and indexes `bank * 10 + slot`. The 5/6 split and the 10×10 numbering are written out again here, apart from the shared definitions.

I'll change `reportFrequency` to take the 11 Hz digits. The callers then fetch them with `recordDigits(record, letterAt)`, which the shared code already declares. Inside, I build the "ddddd.dddddd" text through a shared MHz-text helper whose width lives in a common constant. The whole part is the left of that text, and the fraction is everything after the point. I won't keep the two-argument form with named offsets. That would still leave each caller knowing where the point falls. One helper is the single place the digits get cut. The loops move to the shared bank and slot counts and the channel-index function, the same ones `storeChannel`, `recallChannel` and `channelStep` are switching to.

For edge cases, a short or damaged record gives fewer digits, and then the fraction may come out empty. The existing fallback to "0" still covers that, and `textInt` on a short or empty whole part is probably 0, though that needs a look. Any other callers of the old two-argument `reportFrequency`, such as tests, have to be updated. A test should pin "00007100000" to "7.1", a round "00014000000" to "14.0", and "00432123456" to "432.123456". It should also check that a full channel line and the bank-then-slot order of the report come out unchanged.